When a run converts a unit that declares routines bound to an external library, it changes the source classes in their headings, even though the library still expects those classes. The report's to-do list should instead name each such routine. It should say that the source class stays in its heading, so the user knows to pass it an object of that class.

The to-do list test covers source units still in use, dropped or renamed properties, unconverted classes and objects, and connections or data sets written disconnected. It has no case for routines declared `external`. A heading like `procedure Show(Q: TQuery); stdcall; external 'people.dll';` describes a binary that cannot change. Rewriting TQuery there would break the call, so the class has to stay and the user has to be told. I am adding a case with three external routines. The first is Show, which has a directive and a line break before `external`. The second is Find, which uses `index 3` and has a class in both a parameter and the return type. The third is Log, which has only a string parameter.

The case expects exactly two "external" entries. They are placed at the first source class in each heading (3:19 and 5:18), with the wording "the library expects the source class -- TQuery stays in the heading of the external routine Show: pass it an object of that class". Log must produce nothing. Find gets one entry even though TTable appears twice in its heading, so entries are probably reported once per routine at the first class, and that still needs a check in the reporter. I am also updating the header comment to list this new category.